The class names in the desktop and live-checking glue still use the old terse forms: a "T" prefix on TDesktopHookup and TLiveHookup, plus TMainFrm, TErrFrm, ExfEditor, ExfLexer and TOpenFlRec. The headers follow the same pattern (mainfrm.h, exfeditor.h, terrfrm.h). These names are hard to read and do not match the plain descriptive naming the rest of the code moves toward. I want these classes and headers to carry clear, spelled-out names, consistently across the code base, with no change in behaviour. The autosave, restore, SIGTERM close and live checking must keep working exactly as now.

The desktop hookup holds a reference to the main window. It opens command-line files through it. It autosaves every modified document on a QTimer with interval kAutosaveInterval, and again when the application stops being active. It restores orphaned autosave copies and closes the window on SIGTERM through a socketpair. None of that logic is at fault. The problem is only the names: TDesktopHookup, TMainFrm, ExfEditor, TOpenFlRec, and the headers main/mainfrm.h and main/exfeditor.h. These are cryptic abbreviations with a prefix that carries no meaning.

I am doing a pure rename, kept in step across files. The new names are DesktopHookup, MainWindow, ExforEditor and OpenDocumentRecord, and the headers become main/mainwindow.h and main/exforeditor.h. In the live hookup, TLiveHookup becomes LiveHookup, TErrFrm becomes CheckResultFrame with its header tools/checkresultframe.h, and ExfLexer becomes ExforLexer in live/exforlexer.h. I could keep the old names as typedef aliases to ease the move. I would rather not, because a half-renamed code base keeps both spellings alive indefinitely, and a clean rename that the compiler checks is cheap here.

The easy-to-miss spots are the pointer-to-member expressions. One is &TDesktopHookup::autosaveNow in the connect call. Others are &TMainFrm::activeDocumentChanged, &TErrFrm::liveListClosed and &TLiveHookup::checkNow. If the old names lingered anywhere they would still have to resolve, so every one must change together with the class. The type arguments of qobject_cast<ExforLexer*> and the QHash keys keyed by editor pointer also need updating. Since Q_OBJECT classes change name, moc output is regenerated from the renamed headers. The build files must list the renamed sources and headers, and that still needs a look.

Some strings must not change. setObjectName("LiveHookup") already has no prefix, so any lookup by object name is unaffected. The autosave store takes the state as static_cast<int>(slot.state). Renaming the record type does not touch the store's on-disk form, so copies written before the rename still restore. I should also grep for the old names in comments, test files, UI files and any QSS or findChild strings that might spell a class name.

For tests, the existing suite should pass unchanged apart from renamed identifiers. That suite covers autosave on the timer and on loss of focus, removal of the copy for an unmodified document, restore of orphans, and the clean-close removal in the destructor. Behaviour tests are the right pin: a restored file keeps its file name and state, and live findings still reach the CheckResultFrame list. I would also add a build-level check that no source still includes mainfrm.h, exfeditor.h, terrfrm.h or exflexer.h.